The size benchmark's numbers are skewed in two ways, and its output is noisy. First, the peak memory reported for child runs is inflated on Linux: the count includes the memory of the large benchmark process that launched the child. Second, the runs start right after the synthetic installation is laid out. At that point the folder name cache will not yet keep the new folders, so the figures do not match a real, unchanging installation. There should also be a way to let the fresh layout settle before measuring. Finally, the offscreen platform's repeated "This plugin does not support raise()" message clutters the output and should be silenced.

Today the benchmark's main sets the offscreen platform, builds the QApplication and parses options. benchSize lays out a SyntheticInstallation, reports how long that took (untimed), and goes straight into measure. Child programs are started from inside this process. On Linux, a child's peak resident figure is charged with the memory of the process that started it, so the peaks we print partly measure the benchmark itself. Separately, platform::FolderNameCache only keeps folders that have gone unchanged for kSettledSeconds. A layout made moments ago is never cached, so the case-lookup timings describe a cold path that real installations do not take.

For the memory figure I will have runChild start a small helper instead of the real program. The helper is this same executable run with kChildHelperOption. It runs argv[0] and prints the exit status, milliseconds and peak kilobytes. For this to help, the helper must stay small. That means main checks for the option first, before qputenv, the message handler or QApplication are touched, and hands argv + 2 to runChildHelper. The argc >= 3 guard makes sure there is at least the option plus a program name. The runChild side and the output parsing live elsewhere and still need a look.

For settling I will add an options.settle switch. When it is set, benchSize sleeps for kSettledSeconds + 1 after the layout, and the extra second keeps the wait clear of the boundary. The option parser needs the new flag, and probably the usage text too. The sleep is opt-in because it adds dead time to every size run. The raise() noise gets a handler that drops exactly that message and passes everything else to the previous handler. A test should check that the helper prints three numbers and passes the child's exit status through, and that other Qt messages still reach the default handler.